The 3D graph view cannot be kept. After turning the box with the rotate tool, saving and reopening the worksheet loses the turn, and "default view" resets the camera to a flat head-on look at the z axis. That default should become a pleasant oblique view. Its distance should fit the window so the whole box and all labels, including long tick labels, stay inside any window shape. Axis names should never cover tick labels. A turned camera should be saved with the worksheet. Older files, and files with a damaged camera, should open with the default view, the damage should be reported, and the rest of the file should still load.

Today `GraphViewSettings` holds ranges, axis maps, grid ratios and the mode, but not the camera. `graph_view_apply` only marks the camera dirty, and `graph_view_default_view` sets the scene's rotation to the identity matrix. So the camera is held only in the scene. Nothing can write it to a file, and the default is the head-on identity view, which makes a 3D graph look flat. The existing test `DefaultViewRestoresTheAxesOfTheCurrentModeOnly` pins exactly that identity (diagonal entries 1, the rest 0). It has to change to expect the new default.

I'll add `rotation[16]` and `distance` to the settings. `graph_view_defaults` fills them with the oblique rotation from `graph_view_default_rotation` (30° azimuth, 30° elevation) and a distance of 0. A distance of 0 means "fit to the window", worked out by `graph_view_fit_distance` from the scene's `half_angle` and the narrower window side, leaving label room. The other obvious choice is a fixed default distance, but that can't suit both a 1200×800 window and a 250×200 one. Storing 0 rather than a fitted number also keeps the default camera independent of window size, so it can be recognised and left out of the file. `graph_view_apply` and `graph_view_default_view` both push the camera into the scene through one helper. Then the scene and the settings can't drift apart, and the rotate tool probably has to write back into `s->rotation` too.

The fit needs its own test: `DefaultThreeDViewFitsTheBoxAndNamesClearTheTickLabels`. It tries several window shapes, including tall, square and tiny ones, and ranges with long tick labels and small steps. In the default pose all eight box corners and every label must fall inside the window. Under several turns, the three axis names must not overlap any other label. That last check probably needs work in the label layout code as well.

Saving uses a "camr" real-list record placed last inside the view block, just before the end marker. It is written only when `graph_view_camera_is_default` is false. This keeps files with the default camera byte-identical to older files, so save/load/save round trips and old fixtures stay unchanged. The record holds `WS_CAMERA_REALS` values: the 3×3 rotation plus the distance, which comes out as 160 hex digits. `Difference` in the tests has to compare rotation (with memcmp) and distance bit-for-bit. `Unusual` gets a turned camera via `TurnedCamera` so that the full bit-for-bit round trip covers it.

Reading must not trust the record. It has to reject a wrong count, non-hex payload, NaN, a matrix that is not a proper rotation (a mirror with determinant −1, or a stretch), and a distance beyond what the near and far planes allow (the test uses 100). In each of those cases the reader reports "3D camera is damaged" and resets to the default camera. It must not keep whatever camera was shown before the file opened, which the test seeds with a turned camera at 1.5. Reading then continues, so the mode, grid ratio and the following "symb" label are still found.

The tests should pin four things. First, the exact place and header of the record ("camr 160 " just before "ends 4 grap\n"). Second, that there is no record for the default camera. Third, that a sound record gives the quarter turn and distance 2. Fourth, for each damaged variant, the default rotation, distance 0, the message, and an intact remainder of the block. A worksheet-level test should check that a turned view survives a save and reopen, and that a record cut short is reported.